The line reader tests keep their list of read-size schedules as a namespace-scope const vector of vectors. That object is built with heap allocation before main runs, and the project's static checks probably flag such globals because construction could throw where nothing can catch it. The tests should still replay every case under exactly the same schedules (everything at once, 1, 2, 3, 7, 64, and the mixed 5, 1, 13). Only the source of that list changes, so the test file builds cleanly under those checks.

Today `schedules` is a global `const std::vector<std::vector<std::size_t>>`. Three tests loop over it: CutsTheSameLinesWhateverTheReadSizes, StopsAtALineThatFillsTheBuffer and DeliversWhatCameBeforeAFailedRead. Each builds a `Source` with `.chunks = chunks` and labels the trace with `chunks.front()`. The values are fine. The trouble is that the object is built dynamically at static-initialization time, and an analyzer would probably report that. The same cleanup pass seems to be reaching other files too, such as the `(void)signal` cast and replacing `strcpy`/`strcat` in `reason`.

I am turning it into a plain function that returns the list by value, with a short comment saying what the list is for. A constexpr table does not fit, because the inner schedules have different lengths and `Source` takes a vector. A function-local static returning a reference would keep a static object with dynamic initialization, which gains little. Rebuilding a seven-entry list once per case costs nothing in a test.

The edge case to get right is lifetime. In `for (const auto &chunks : schedules())`, the range-for binds the returned temporary for the whole loop, so each `chunks` reference stays valid through the body, including the copy into `Source` and the `SCOPED_TRACE`. Every schedule is still non-empty, so `chunks.front()` stays defined. All three loops must switch to the call. No new test is needed. The existing three should pass unchanged, case for case and schedule for schedule, which shows that coverage is the same.